Searching the hospital assessment criteria for Chinese text means the user has to switch to a Chinese input method. Most users would rather type the pinyin initials, for example "yzcl" for 医嘱处理, and today that finds nothing in either exact or fuzzy mode. The wanted behaviour is this. When the keyword is made of letters only, it should also match the pinyin initials of the searched text, in whichever column or columns are selected, with letter case ignored. Keywords that contain digits, blanks, punctuation or Chinese characters keep the literal search they have now. Exact mode must stay fast on large tables.

Today FuzzySearchStatement builds one condition. With a keyword, it is either the joined eight columns or a single column `like '%kw%'`. With an empty keyword on a single column it is `is null`. There is a blank before the tail when an item is selected and none at index -1. On the exact side, FilterLineCache folds the case and looks for a substring in each cached line. So a string of initials matches only if the same letters appear literally in the text.

For the fuzzy statement I plan to keep the literal test and add an alternative. The condition becomes a parenthesised `or` with `pinyin_initials(...) like '%kw%'`. The SQL function is registered on the connection when it opens, and it takes the columns one at a time. That way the statement does not join the eight columns a second time and can pass the same column list that is already used in the select. The alternative applies only when the keyword consists of letters and nothing else. "ab1", "x y", an empty keyword, Chinese text and apostrophe or wildcard keywords must produce exactly the statements they produce now, including the `is null` cases and the missing blank at -1. The case of "Ab" goes into the statement unchanged, so I need to check that the initials comparison still finds it whatever the letter case. That probably depends on SQLite's ASCII case folding in like.

On the exact side, the cache should keep precomputed lowercase initials for each line next to the line itself, so filtering stays a plain substring scan. The existing tests need updating: "ab" and "x" now produce the combined form, so the literal-only cases switch to "ab1" and "x y". New expectations should cover letters only at index 0, 1 and -1. A browser-level test should also check heteronyms such as 行 and 长, a second-level character like 疝, matches across two joined columns, and that a selected single column stays limited to that column.